When triggers fire themselves or each other with no delay, for example a zero-cooldown trigger whose actions activate another trigger that activates the first, the number of queued actions doubles each frame. The queue grows without bound, and frame time and memory grow with it. Each trigger should fire at most once per frame, so this kind of chain queues a bounded amount of work every frame.

Right now `fire` turns a trigger away only when it is a once-only trigger that has already fired or when its cooldown is still running. A cooldown of zero (the stored cooldown is `std::max(entity.trigger->cooldown, 0.0f)`) does not stop a second firing in the same frame. So a trigger that the actions of a trigger fired in the same frame reach through `activate` can queue its action list again and again. That is probably how the doubling happens. I will make `update` count frames in a new `frame_` counter and keep the frame of the last firing in `TriggerState`. `fire` then turns a trigger away when that stored frame equals the current one. `frame_` starts at 1 and `firedFrame` starts at 0, so a trigger that has never fired is never blocked.

I keep cooldowns unchanged, because forcing a minimum cooldown would change timing that users have set. `clearEntity` drops the entity's queued actions, so it should also reset `firedFrame` to 0, letting the trigger fire again in that frame without doubling anything. The header comments for `activate` and `clearEntity` need the new rule. Tests should check that a mutually activating zero-cooldown pair queues a constant number of actions across frames, that a trigger fires again in the next frame, and that it can fire again after `clearEntity` in the same frame.